A radius or diameter command whose host file lacks the circle's centre (point 1) or the point on the circle (point 2) should not draw anything. Today it probably goes ahead and measures from (0, 0), producing a dimension the user never indicated. Such a run should be refused with the usual missing-points question, leaving JWC_TEMP.TXT exactly as it was.

The circular kinds need both hp1 and hp2. When one is absent, the coordinate probably stays at its zero default, so the command still writes a dimension into JWC_TEMP.TXT. The kinds are moving into a table generated from command/kinds.json, and each TDimKindRow carries a Required count of leading points the host must have sent. I would rather the check come from that count than from another geometry switch next to the old IsCircular, so a new kind only states its requirement in the table. On confirm, the run should see that fewer than Required leading points arrived and then refuse the same way other missing-point cases probably do: the window closes and a question with kMissingPointsMessage is shown. The file must not be touched.

The test covers each way the pair can be incomplete: the centre alone and the point on the circle alone for both Radius and Diameter, and no points at all for Radius. One row sends hp1 and hp3 but no hp2, so a later point cannot fill the gap; the points must be the leading ones. For each row the test clears the window log and confirms. It then expects exactly "close" followed by the question with the missing-points message, and JWC_TEMP.TXT must be byte-for-byte unchanged.